The Popup tab's form struct holds about thirty raw widget pointers that are left uninitialised until setupUi fills them in. Between construction and setupUi, or if a builder skips one, these pointers hold garbage. Any read of them is undefined behaviour and hard to diagnose. I want every pointer to start as a defined null. I also want the struct marked so that nobody derives from it, matching how the Dropdown and MouseOver forms are being tidied. Nothing visible to users should change: same widgets, same objectNames, same layout.

PopupForm is a plain aggregate. It has a static PageName, a setupUi declaration, a ToolTabFrame member, and a long run of raw pointers: checkboxes, labels, SpinEdits, line edits, combo boxes, the code pane and the make-code button. None of the pointers has a default member initialiser. A default-constructed PopupForm therefore carries indeterminate values until setupUi assigns each one. If the tab or an enabling rule touches a pointer before that, or if a builder function forgets one, the program reads garbage rather than null. A null would at least fail predictably and could be checked.

The simplest fix is a default member initialiser of nullptr on each pointer. I could instead add a constructor that nulls them, or value-initialise the struct wherever it is created. Both are more fragile. A constructor has to be kept in step with the member list, and value-initialisation depends on every call site remembering it. Per-member initialisers keep the guarantee next to each declaration. I also mark the struct final, because it is a bag of widgets and not a base for anything. The Dropdown and MouseOver forms get the same treatment in this pass, so the three stay consistent. Adding initialisers removes aggregate status only under older standards. Nothing should brace-initialise this struct, but I should confirm no call site does.

The ToolTabFrame member stays as it is. It is a value, and its own construction defines its state. The pointers keep the same names and order, so setupUi and the tab code that reads them need no change. The builder in the source file is being moved to a shared grid helper for the check-box, numbers and URL/status grids. That refactor is separate from this header's job, but it depends on the same widgets. The placement has to match what the old hand-written grids did. The seven boxes fill three per row. The full-screen box spans two columns beside the toolbar box on the third row. The numbers grid has a stretching column after the four cells.

A test should construct a PopupForm without calling setupUi and assert that every pointer member is null. It should then call setupUi on a tab and assert that every pointer is non-null and carries its expected objectName. That second check catches any widget the builders forget to assign. A layout test could confirm the full-screen box's row, column and span, and the stretch on the numbers grid.